The tempo delay spends more CPU per chunk than it needs to. Its feedback path runs one long serial loop per side, and every sample of that loop includes a soft clip. The per-sample weight ramp in the tap summing is likewise recomputed inside each side's loop. Other effects in the set have been reworked so that only their truly recursive parts run sample by sample. I'd like the tempo delay brought in line, so it costs less when several instances run at once. The audio output must stay the same: same filtering, same feedback glide, same clipping.

Right now processChunk runs a single loop per side over the wet signal. Each iteration updates a one-pole "fast" term a = 0.2x − 0.8a and a slow low-pass b += 0.01(x − b), subtracts both from x, and writes the result back into wet. It then adds softClip(y·g) into dry while g ramps by gainStep. After the loop it stores a and b back into fast[i] and slow[i] and writes dry[i] into lines[i]. In addStep, each side keeps its own running weight w that starts at w0 and steps by weightStep inside the accumulation loop.

The expense is that everything in the feedback loop is serialized by the filter recurrences, including the soft clip. The soft clip has no dependence on earlier samples, but it sits in the same loop as a and b, so it can't be vectorized. Only the two filters actually depend on the previous sample. I plan to split the loop in three. First, fill a gains array with the feedback ramp. Second, run the filters with the sample loop outside and the side loop inside, so the two sides' independent recurrences interleave and can overlap in the pipeline. Third, per side, run the clip-and-accumulate four samples at a time using the lane helpers from FastMathLanes.h (lanesLoad, lanesStore, softClipLanes), with a scalar tail for the last n mod 4 samples. The compressor does the same thing: only the gain smoothing stays serial. I'm not transposing the two sides into lanes the way the plate reverb does with its four lines. Two sides would fill only half a four-wide group, so interleaving them in the scalar loop is enough.

For addStep, both sides use the identical ramp, so I compute the weights once into an array and make the accumulation a plain multiply-add. Building the ramp by repeated addition, as before, keeps the float rounding the same, which keeps the output the same. The gains ramp is built the same way, by adding gainStep from feedback. The final feedback update still adds n·gainStep as it does now.

There are some edge cases to keep in mind. n may not be a multiple of four, so the scalar tail has to cover the remainder. The new arrays are sized kChunk, so n must never exceed kChunk; the existing tap buffer already relies on that. fast and slow still have to be written back before lines[i].write. softClipLanes probably needs to match scalar softClip lane for lane, and I should check that in FastMathLanes.h. If it differs in the last bit, the output changes slightly.

A test should run the delay on fixed input with chunk lengths that are and aren't multiples of four. It should compare the output against a reference of the old per-sample formulation, within a tight tolerance or bit-exactly if softClipLanes matches. The test should also change the feedback mid-run, so the gain glide and the fast/slow state carried across chunks are both exercised.